When there is nothing to count, the download window's progress bars look as if they are working. If the overall total is zero, or an archive member being extracted has no size, the bar shows a band sliding back and forth instead of sitting empty. Users read that as activity and wait for a step that is not happening. A bar with nothing to track should look plainly empty, and both bars should behave the same way.

Right now setOverallProgress sets the range of m_ui.Pro to 0..max(total, 0) and clamps the value into that range. When total is 0 the range becomes 0..0, and the toolkit treats that as its busy mode, so the band animates. The extraction callback's memberStarted handler is worse off. It passes m_extractionBar.total() and position() straight into setRange and setValue with no guard at all, so a zero-size member does the same thing. The cause is one quirk shared by both places: a maximum of zero means "busy", not "empty".

I'll move the range and value logic into one local helper that both call sites use. It keeps the maximum at one or more, so a bar never reaches the busy state. The value is still clamped to 0..max(total, 0), so with a zero total the bar sits at 0 of 1 and draws empty. I considered guarding only the overall bar, since it already has a partial check, but the extraction bar has the same problem. One helper keeps the two consistent. The tooltip stays where it is. The progress callback, further into the extraction code, probably also sets the bar and still needs a look to see whether it should use the helper too. A test should pin down four cases: total 0 gives maximum 1 and value 0; a negative total behaves the same; a normal total keeps its exact range; and a position beyond the total is clamped.